Commands are formatted printf-style in two separate places, each with its own buffer and its own handling of text that is too long. I want one formatting path with the locale-independent decimal point, so an over-long command is refused in one place and nothing reaches the instrument.

Right now `line()` calls `va_start` itself and formats under `ClassicNumberScope` into a buffer of `kBufferSize * 2`. Separately, `send_formatted` in the tables file formats through `format_into` into a `kMaxCommandLength + 1` buffer. When the text does not fit, it returns `fail(ZK7416_ERR_WRITE)` itself. `query_formatted` repeats the same pattern. A variadic function cannot forward its `...` to another one, so I am moving the body of `line()` into a `va_list` helper in an anonymous namespace. Both `line()` and a rewritten `send_formatted` will call it, and `send_formatted` will pass the string to `zk7416_send_scpi`. Its declaration moves to this file's header with the printf format attribute, and `query_formatted` goes away. Its callers probably need a look first.

This relies on the message layer refusing a command that is too long with 230 and sending nothing. I still need to confirm that `zk7416_send_scpi` really does this. I also need to confirm that `kBufferSize * 2` is longer than any length it accepts, so a cut-off line still gets refused. A test should pin down that an over-long formatted command returns 230 and writes nothing to the instrument. It should also check that numbers keep a decimal point under a comma locale.